Today the set of devices a board can build is fixed: device models are looked up only in the built-in list, with no way for a board to use another source. Tests and embedders want to supply models a board can resolve by name. The built-in list should remain the default.

Right now the board's source file pulls in the built-in models header directly. The code that makes devices, DeviceSet, is built from only the engine and the link bus. So the lookup from a device configuration's model name to a vb_device_model is hard-wired. I want that lookup passed in. I'll use a plain function pointer that takes a DeviceConfig and returns a model reference or throws DeviceError, rather than std::function, because it is cheap to copy and has no lifetime issues.

Board::State holds it as a const member, set once when the State is constructed. power_on passes it to each fresh RunState, which passes it on to DeviceSet, so every power cycle uses the same resolver. Board's default constructor passes the registry's resolve_model. DeviceSet's attach path still needs a look to make sure it calls resolve_ and not the old lookup. A test should supply a fake resolver and check two things: a device naming the fake model attaches, and a name the resolver rejects throws DeviceError and leaves the board as it was. The same file also has the string-formatting helpers mixed in with board code, so I'm moving to_string for Call and Flag, CallRecord::to_string and TimeLimitReport::to_string out to another file. That lets the snprintf and duration includes go.